Loading a ballpark layout that turns out to be bad leaves the game half changed. If the marker block is short or holds a line that is not a number, the new picture is already shown and the markers before the bad line have already moved. A picture part that is no picture blanks the field. Marker values far off the field, such as 1e30 or -90000, are not rejected at all. A bad layout should change nothing: picture, markers, layout name and marker buffer all stay as they were. The error should name the file and the marker line, and say what was expected there.

Today `readLayout` works in one pass. It puts the picture into `Image1`, then walks the marker block and sets each marker's Top or Left as soon as its line is read. A failure ends the reading where it happens, and everything done before it stays. The current test pins that behaviour down. A 59-line block leaves `lbl_TopWall(0)` at 1234.5 and `lbl_Rpole.left` at 1234.5 + 58, but `lbl_Rpole.top` unchanged. The marker buffer `tb_FieldMarkers` keeps its text only when the load fails. A picture part that does not decode leaves `Image1` empty. So the user ends up with a mix of the old and new layouts and no clear way back.

The cause is that validation and application are interleaved. I want to split them. First read the whole file into local values: the picture bytes, which must decode, and all sixty marker positions, each parsed and checked. Only then touch `Main` and `PlayerDataForm`. I could instead snapshot the forms and restore them when something fails, but that means tracking every property the load touches, including the picture, the path caption and the buffer. It would be easy to miss one. Checking everything before the first write is simpler and cannot leave a half state. The saved-game loader is moving to the same rule, so the two stay consistent.

Range needs its own check. A line like "1e30" or "-90000" parses as a number, so today it is simply applied. I will add a rule that a position lies where the field can show it: over the ballpark picture, or at most the picture's own size beside it. A value that fails the rule gets error 380 "Invalid property value".

Messages need to say where the fault is. I will wrap each error so its description gains the file name and a location. Marker faults read like "park.bpk, marker line 13: …", and a bad picture part reads "481, Invalid picture (park.bpk, a picture was expected…)". The box keeps its code [ErrQLB001F-214]. The edge cases from the old test still apply. A block with only 59 lines fails at marker line 60. A word on line 31 fails there. A block whose lines end in LF without CR reads as a single line that is no number, so it fails at line 1. Lines beyond sixty are still not read, so a 70-line block loads cleanly.

The test becomes ABadMarkerBlockChangesNothing. It seeds `tb_FieldMarkers` with "kept" and snapshots the whole game. For each bad case it expects exactly one message that starts with the code and contains the expected location. The after-snapshot must equal the before-snapshot, except for `cmb_SelectOption`, which the test itself sets. The good 70-line case checks that the picture is the new ballpark, the markers moved, `lbl_Rpole.top` is 1234.5 + 59, and the buffer is empty.

For the picture test, renamed APicturePartThatIsNoPictureChangesNothing, I check that the message text names the file. I also check that the shown picture stays as it was, `lbl_BallparkPathPart2` still reads "DEFAULT.bpk", and the markers are unchanged. I still need to look at the callers of `readLayout` to be sure none of them depends on partial application.